The fuzz harness sources don't match the project's formatting style. Some lines run past the column limit, and short helpers such as cut and same are squeezed onto one line. The settings and value tables are packed by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces unrelated churn, and any formatting check flags them. These files should end up exactly as the formatter would leave them, with no change to what the fuzzers do. Then future edits to them stay limited to real changes.

This fuzzer reads an ini-style settings file and compares each value the unit parses against what it expects. For each entry in kSettings it calls vantor::ini::findValue and checks that the returned slice lies inside the file buffer. It also runs parseInteger and decimalPrefix over the value, then compares unit.reactionTime, displayResolution and displayMaxSpeed against expectedDecimal and expectedInteger. None of that logic needs to change. The problem is layout only. The decimalPrefix line inside the loop and the displayMaxSpeed check both run just past the column limit. cut and same sit on one line with their bodies, and kSettings packs several pairs onto each line.

I want to bring the file to the shape the formatter produces, rather than tweak a few lines by hand. Hand edits would drift again on the next run. Concretely, kSettings becomes one brace pair per line, aligned after the opening brace, and its closing brace sits on the last element. Each one-line function body moves onto its own line, and the two long expressions break after the assignment or the comparison operator, with the continuation indented. The companion fuzzer gets the same treatment. Its float and integer tables also drop their trailing commas and are packed into columns. Short aliases and named limit constants keep those tables within the limit, and the values stay the same, only regrouped.

The edge I care about is that nothing semantic moves. The kSettings entries must keep their exact strings and count, including the empty and mixed-case ones. The fallbacks "1.00", 60 and 140 must stay, as must the seven-character cut in cut(). In the other file, every speed and integer value has to survive the rewrite, including -NaN, ±infinity, denorm_min, min and the int32 boundaries, even where their order within the table changes.

No test logic is added. The formatter run over these files should report nothing more to change. Both fuzz targets should still build and behave as before, so the existing corpus should keep running without any new findings caused by this change.